Floating objects in the document editor do very little. Double-clicking any object only opens a prompt to retype its words. Charts, embedded files and other object kinds cannot be acted on, and there is no right-click menu on objects at all. Authors need a double click to do the natural thing for each kind, such as opening an embedded file with its program or editing a chart's data. They also need a context menu for each object's commands. Words typed in place over an object must be saved with the document. The application and tests need a way to choose how embedded files are opened.

Today the object layer's double-click handler queues a call to editText. That means every object, whatever its kind, ends in the text asker that the editor installs through setTextAsker. The editor owns the prompter and the facets, but it has nothing that knows how to embed, open or save files, or how to handle a chart's data. The layer offers no hook for a context menu either.

I am adding an ObjectCommands object owned by DocumentEditor::Private through a unique_ptr. I create it after the text asker is set, so it can lean on the editor. The layer stays ignorant of commands. It gets two callbacks. The activator returns true when the commands took care of the object; otherwise the layer falls back to the asker. The menu request asks ObjectCommands::createMenu for a QMenu and pops it up at the screen point. createMenu may return null for objects with no commands, so I check for that. The menu is marked WA_DeleteOnClose so it does not leak. I prefer callbacks to having the layer depend on ObjectCommands, because that keeps the layer testable and keeps the dependency pointing one way.

In-place editing creates a save hazard. Words typed into the in-place editor are not yet in the document, so saveToPath and writeCopy must call flushEditing first. That call commits the words without ending the editing. Opening embedded files needs a Launcher, and setLauncher forwards it to the commands so tests can substitute their own. The header comment says the desktop default applies until one is set; ObjectCommands probably provides that default, which I still need to confirm. An objectCommands() accessor exposes the commands to the facet and to tests.

Tests should pin down four things. A save during in-place editing must write the typed words. Double-clicking an embedded file must call the injected launcher. A right-click must select the object and then request a menu. An object with no menu must produce no popup and no crash.